Passwords given to the ClickHouse loader leak. They appear in refusal messages for a bad URL, in the process list, and in transport or server error text that repeats them. A password containing '/' also slips past the masking of the URL. Separately, nothing bounds how long one request or a whole load may take. A server that accepts the connection and stays silent, or trickles its answer, can hold a load indefinitely, and retries can wait past any sensible end. We want every message free of passwords, in any form, and requests and loads that end on time with a message saying what did not happen.

Today the connection constructor checks for an http(s) scheme and rejects blanks and '#'. The refusal quotes `url_.substr(0, 200)` verbatim, so a mistyped URL prints its password. `display_url_` is built by erasing everything up to the last '@' before the first '/' or '?'. A password holding '/' or '?' therefore keeps its '@' out of reach, and the credentials survive. Only the first "password=" is masked, and the match is case-sensitive. `curl_easy_strerror` text and server bodies go into replies untouched, even though a server can echo the URL back. On timing, only `CURLOPT_CONNECTTIMEOUT` of 10 s and the low-speed check (1 byte per 60 s) exist. A server trickling a byte now and then passes that check forever, and the backoff sleeps without regard to any overall end.

I'll move masking into a free `redact_credentials` that works by form on any text, not just on one URL. For every "://", the userinfo end is the last '@' of the URL that is not inside a parameter value, so a password with '/', '?' or '#' is found whole while "?user=a@b" is left alone. Every `password=` value after '?', '&', ';', a blank or the start is masked too, case-insensitively. Ranges are sorted and overlaps merged. Masking by form alone cannot catch a password that a server quotes without its URL. So the connection also keeps the raw and percent-decoded passwords as literal secrets, longest first, and `redact` replaces those in curl and server texts. Secrets shorter than 4 bytes are skipped, since they would shred ordinary messages. Those only appear inside URLs, which form-based masking covers.

The constructor computes `display_url_` first, so every refusal uses it. A value without a scheme but with '@' is not recognisable as a URL, so I won't quote it at all. A userinfo '@' beyond the first '/', '?' or '#' gets its own refusal. libcurl would take the user name for the host, so I ask for %2F/%3F/%23, or a password from a file or the environment. For that path, `clickhouse_url_with_password` inserts a percent-encoded password. It goes next to `user=` when the URL names the user that way, otherwise into userinfo, with "default" when no user is named. `scrub_credentials` overwrites argv in place. If "***" would be longer than the original, it falls back to an empty mask and zero-fills the rest.

For time, `retry_policy` gains `request_timeout` and a shared `deadline`. `send` sets `CURLOPT_TIMEOUT_MS` to the smaller of the request timeout and the time left, and caps the connect timeout at 10 s or at that limit, whichever is smaller. If no time is left at all, it returns unreachable without sending anything. In `with_retries`, a pause that would end at or past the deadline is not taken.

On `CURLE_OPERATION_TIMEDOUT` I replace curl's "Timeout was reached" with one of three messages, chosen from connect time and header size: could not connect, did not answer, or the answer did not end. Each message names `--request-timeout` or `--load-timeout` when that limit was hit. When the limit was hit, the shown duration is the limit itself, so the text is stable. Only a connection never made in time is transient, and not when the deadline ended it. Retrying a server that had its time would only multiply the wait, and it is not safe for inserts either.

Tests should use a loopback server that stays silent or trickles a 200 body. With a 400 ms request timeout, they should pin the exact texts such as "the server did not answer in 0.40 s (--request-timeout)", the outcome `unknown`, and elapsed time near one timeout despite two attempts. Credential tests should cover passwords with '/', '@' and '#', `PASSWORD=` in mixed case, refusals for scheme-less values, echoed server text, and argv scrubbing.